The result panels in replay and render undercount vibrato and portamento events, and may disagree with the feature report. They are computed from the files as loaded for the graph, which keep only the events the live count kept. The panels should count every validated event in the report, while the graph stays as it is.

Today both callers, Render and Live, build the panel values with ResultValues::FromFiles(data.Files()). Files() holds what ReadScoreFiles produced for the graph. The comment I want to write says the graph shows only the events the live count kept, so counting vibrato (type 3) and portamento (types 1 and 2) events from it misses everything the live count dropped. The radar values come from the same set. The fix is to read the feature track file again whole inside Load, through platform::ReadWholeFile and ParseFeatureTrack, and derive the values from that full report. I store the result as a member next to files_ so callers take it from Results() and don't each re-read the file. Changing files_ itself would alter the graph, which I don't want.

For edge cases: Load resets the results first and returns early on a failed read, so the panels show zero. If the re-read fails after a successful load, the values come from an empty report and are also zero. The constructor that takes an already-read ScoreFileSet has no folder to re-read, so it computes from the given events as they are. Both callers switch to Results(). A test should load a folder whose report has events the live count drops and check that the panel counts include them.